Every window hand-writes its own opening and closing of the relations and tables it uses, and each does it differently. Some close only part of what they opened when a later open fails, or close things in a different order. I want one consistent open-and-unwind behaviour that every window shares.

Today each WindowProcedure subclass overrides openTables and closeTables with its own sequence. BrowseBNFHeadersWindow checks session()[h].isOpen() but then closes session().relation(h). UpdateXForm chains to UpdateForm::openTables and then opens three more tables. The single-relation windows pass the open's own level straight through. Each failure path decides for itself what to close, so the order and coverage drift from window to window. I'll put the bookkeeping in the base class. openUses opens relation handles first, then table handles, and records each success in a uses_ vector. On any non-Benign result it closes what it has recorded, last first, and returns Fatal. That turns any failure into Fatal, including the single-relation windows that used to return their open's level directly. closeUses walks the same record in reverse and clears it. So the default closeTables can just call it, and the subclass overrides go away.

Edge cases: if openTables never ran or failed, uses_ is empty and closeTables does nothing. A second close is also a no-op. UpdateXForm now lists Handle::X itself instead of going through UpdateForm::openTables. I still need to confirm that its primary_ really is X. Tests should check three things. A failure partway through closes exactly the earlier opens, in reverse. A successful open closes everything in reverse on closeTables. Repeated closes are harmless.